Building the eLTAX 給与支払報告書 file takes several steps, and each caller repeats them: the CLI `year efile` command and the year-end check window each fetch the payer themselves, turn it into the exchange payer record, and hand over the company database. The file maker should take the year's workspace and do the payer and municipality lookups itself. That way every caller builds the same file from one place.

Today `cmdYearEfile` loads the slips, then calls `slipPayerOf(in)`. It maps the optional houNo, address and tel to empty strings, builds an `exchange::SlipPayer`, and calls `companydb::eltaxOutput(*slips, filePayer, *in.db, request)`. The lambda in `eltaxMakerFor` does exactly the same with `ws.payer()` and `ws.db()`. The maker lives under settings/companydb, but it really belongs to the year-end session. That is why the payer plumbing leaks into each caller. I'm moving it to session/yearend in namespace `orv` and giving it the `YearEndWorkspace`. It then fetches `ws.payer()`, builds the payer record and reads `ws.db().municipalities()` itself.

I keep the slips as an argument instead of reading `ws.slips()` inside. The CLI gets its slips through `slipsOf(in, {})` with its own filter, so taking them as an argument keeps that caller's behaviour. The CLI now passes `*in.ws`.

Once the function moves, the type names change from `companydb::EltaxRequest`, `EltaxOutput` and `EltaxCity` to plain `EltaxRequest`, `EltaxOutput` and `EltaxCity`. That affects the CLI loop over cities, the dialog header's `EltaxMaker` alias, the retirement maker and the help-page test. The payer error still reaches the user, because the function now returns `ws.payer()`'s status and the CLI prefixes it with the command name as before.

A test should check that a workspace missing its payer gives an error, not a file. It should also check that the record count and the per-city codes and names are unchanged for a known year.